The jumper grid is still wired to the table's generic current-row cursor. Showing a cell looks a field up by name, and an edit moves the shared current row, then edits and posts. So editing a cell in the grid silently moves the row the rest of the session is working on. If a write is refused, it may also leave state behind. Make the grid read and write rows by their position, without touching the current row, and have a refused edit leave the table unchanged.

Today `data` fetches the field name for the column from `fieldNames()` and returns `textAt` if the table has that field, otherwise an empty value. `setData` calls `moveTo(row)`, `edit()`, sets the field's text and then `post()`. That drives the cursor everyone else shares, and the session's view follows it. The table now offers positional jumper access: `jumper(position)` and `setJumperText(position, JumperText, text)`, documented as one committed transaction that leaves nothing pending when refused. I'll use those instead of patching the cursor path.

For display, I map columns explicitly. Column 0 is number, 1 is name, 2 is country. Column `kJumpCount + 3` is the best distance's text. Every other column is jump `column - 2`'s distance text. `setData` first checks role, the editable flag and that the row is in range. It then maps the column through a small table of the `kEditableColumns` editable fields (Number, Name, Country), so it relies on `flags` only letting the first columns be edited. That needs a look. Errors still go through `common::guarded`. A test should pin down that an edit leaves the table's current position unchanged and that a refused edit changes no row. It should also check that the jump and best columns show the expected texts.